When the teacher tool cannot open a report file or write a CSV, it shows the raw Qt error string. That text is English or unhelpful and does not match the rest of the Czech messages. The reason should be given in Czech, consistently, wherever files or the database fail, so teachers understand what went wrong.

Right now readSource builds its open-failure message by appending file.errorString(). That is Qt's own text, usually English and sometimes vague. The CSV output path goes through writeWholeFile in csvtable, which also passes QSaveFile's errorString straight through. The same pattern shows up in the other tool files, which use raw lastError().text() for the database and std::error_code messages for rename. I want every one of these to go through a shared set of Czech failure-reason helpers in results/failurereason.h. For files, the reason is chosen from the QFile error together with errno. Qt's error enum alone is too coarse to tell "not found" from "no permission". I set errno to 0 just before the open so a stale value cannot mislead the helper.

In csvtable the writer becomes writeTableFile, taking a CsvTable. It delegates the all-or-nothing write to a shared writeWholeFile in results/reportfile.h, which probably now returns only the reason, and it wraps that reason in the "Soubor %1 nelze zapsat" message. This call site switches to writeTableFile. Tests should pin the Czech message for a missing input file and for an unwritable output path. They should also check that an existing CSV stays untouched when the write fails.